The watch tests carry clutter: the test file includes a header it no longer uses, and the table of inotify events and their expected watch effects repeats outcomes that other rows already pin. Trim the unused include and the repeated rows so that each effect is still checked but the table stays short and easy to read.

The effects_data table maps an inotify mask and a name to the WatchEffect expected from it. Three rows repeat outcomes the table already asserts elsewhere. IN_ATTRIB on "1.wav" expects Changed, as the IN_CREATE and IN_DELETE file rows do. IN_MOVED_TO with IN_ISDIR expects FolderAdded, which "a folder made" already covers. IN_DELETE with IN_ISDIR expects FolderGone, which "a folder moved out" already covers. After the trim, every effect the table checks (Closed, Changed, FolderAdded, FolderGone, RootGone, Overflow) still has at least one row. The QThread include is probably left over from code that no longer sleeps or spins threads; I still need to confirm that nothing in the file uses it before I drop it.

The trim is only safe if the classifier behind these rows treats those masks in the same branches as the rows that remain. I need to check that before cutting, so that I am removing real duplicates and not the only check on a separate path. The surviving rows should still pin one file-change case, one folder-added case, one folder-gone case, and the root-gone, closed and overflow outcomes. The effects test should still pass unchanged after the trim.